The app now runs with UTF-8 as its ANSI code page, so that Hangul works on any Windows locale. The helper that picks the first Hangul word out of window text still assumes code page 949 bytes, and under UTF-8 it finds the wrong run or nothing at all. It should find the first run of Hangul syllables whatever the ANSI code page is, and hand it back in that same code page.

Right now firstHangulWord scans the ANSI bytes itself. It steps one byte for ASCII and two otherwise, and counts a byte from 0xB0 to 0xC8 as a Hangul lead. That only holds for code page 949. Under UTF-8, a syllable takes three bytes, and its lead byte falls outside that range, so the two-byte stepping loses its place. Rewriting the byte test for UTF-8 would just tie the code to a different code page. The copy without the manifest entry still runs under 949. So I widen the text with MultiByteToWideChar using CP_ACP. I look for the run in UTF-16, where a syllable is a single code unit from 0xAC00 to 0xD7A3. Then I narrow the run back with WideCharToMultiByte. The caller still gets text in the active code page, as before.

For buffer sizes, the wide string never has more units than there are input bytes. Each syllable becomes at most four narrow bytes, so 4 × count + 1 is enough. A failed conversion returns 0, which resizes to an empty string, and that is a sensible "no word". If no Hangul is found, at and end meet at the size, and the result is empty. A test should run this with both 949 and 65001 as the ANSI code page. It should check mixed ASCII and Hangul text, Hangul at the very end, and text with no Hangul. The callers of this helper probably need a look too, in case they also assume two-byte syllables.